Several screens each keep their own copy of "how tall is a line of this font", and they do not agree. Most fall back to 24 pixels when the font failed to load, the menu falls back to its row step, and the HUD also checks whether the play fonts are open. The high-score, name-entry and save/load screens also each switch lighting off by hand before drawing the pointer or the selection bar, because text drawing leaves lighting on. I want one shared answer for line height and flat 2D pictures that draw correctly without each caller working around the text drawer.

Today this file defines its own lineHeight, which returns TTF_FontHeight when the font handle exists and 24 otherwise. It also has drawPointerUnlit, which disables GL_LIGHTING and then draws the pointer, because drawText leaves lighting on and would shade it. drawNameEntryFrame has a third copy of that workaround: a bare glDisable(GL_LIGHTING) before the selection bar. The same lineHeight lives in the credits code, the save/load code has its own drawPointerUnlit, the menu has menuLineHeight falling back to MenuLineStep, and hudBand tests Fonts.open as well as the handle. Every new 2D screen has to rediscover both rules.

I plan to give the font module a single fontLineHeight taking a GLFontTrueType and use it everywhere: drawHighScoreFrame, runHighScoreScreen, the credits and code-entry screens, drawMenu, and hudBand. I also plan to drop menuLineHeight and its header declaration. For lighting, the cause is in the text drawer, so the fix belongs there. drawText, or the 2D setup around it, should leave lighting the way it found it for 2D work. Then drawPointer can be called directly, and the selection bar needs no guard. I prefer this to moving drawPointerUnlit into a shared header. That would still leave every flat picture after a text needing to know the rule, as drawSelection shows.

Two behaviour points need care. First, the menu's fallback was MenuLineStep, not 24. If fontLineHeight uses a single fallback, a missing menu font changes the row spacing, and I have to check that MenuLineStep and the shared fallback match or accept the difference. Second, hudBand no longer checks Fonts.open. That is only equivalent if closePlayFonts clears Fonts.small.font, or if the font struct is otherwise null when closed, which I still need to confirm. On lighting, I must check that no 3D pass relies on drawText turning lighting on as a side effect, since the menu scene and HUD draw around text.

Tests should pin down three things. fontLineHeight returns TTF_FontHeight for a loaded font and the fallback for a null handle. hudBand returns the fallback after the play fonts are closed. After a drawText call inside begin2D, GL_LIGHTING is disabled, so the pointer and the name-entry selection bar render unshaded on the high-score, name-entry and save/load screens.